The HTTP handler sources cannot be compiled together in a single combined translation unit. Their file-local helpers share generic names, and those names clash once the sources are merged. Each helper needs a name unique across the handlers so a combined build compiles, with no change to what any endpoint returns.

In this file, the anonymous-namespace helper `answerText` wraps a string in a successful JSON response. `handleCreateIndex`, `handleAlterTable` and `handleDropTable` use it. An anonymous namespace only isolates names per translation unit. When several handler sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace, so a generic name like this probably collides with a helper of the same name elsewhere. The companion helpers are in the same position: `fileSizeText`, `intParam`, `Page`, `systemError`, `syncFolder`, `baseName` and `cutOff`.

I could wrap each file in its own named inner namespace or leave these files out of the combined build. I prefer renaming to `answerTableText` because it is the smallest change and keeps the call sites readable. Behaviour must stay the same: the three messages "index created", `plan.done` and "table dropped: " plus the name must reach `jsonResp` exactly as before. I still need to check for any other file-local `answerText` or similar leftovers. The tests should show that the combined build compiles and that these endpoints' responses are unchanged.